Editable text fields in the terminal front end need to handle UTF-8 text properly. The cursor should move one whole character at a time, never landing inside a multi-byte sequence. It should also be drawn at the screen column where that character actually appears, allowing for wide characters, combining marks and escaped control bytes. Clicking at a column should select the character drawn there. At the same time, the small UTF-8 and ASCII case-folding helpers that this display-text code and the file chooser each keep privately should come from one shared place, so the rules cannot drift apart.

The display-text code currently carries its own UTF-8 machinery. `AppendUtf8` is exported through the header. `DecodeUtf8` sits in the anonymous namespace and returns the sequence length, or 0 for anything that is not a valid, shortest-form scalar. `ParseMnemonic` lowercases the access key with an inline `u + 32` on A–Z. The file chooser has its own `Lower` doing the same thing. The platform layer now has `platform/text/utf8.h` and `platform/text/ascii_case.h`, so I will drop the private copies and call `platform::AppendUtf8`, `platform::DecodeUtf8` and `platform::FoldAscii` instead. This only works if the platform decoder keeps the same contract (a length, or 0 on failure), because `ToCells` pushes one replacement cell and advances a single byte when it gets 0. The `AppendUtf8` declaration comes out of the header, so any other caller of `terminal::AppendUtf8` still needs a look.

What is really missing is a way to move a cursor through field text, which is stored as bytes. I am adding three boundary helpers. `NextBoundary` returns the size when already at or past the end. Otherwise it steps one byte and then skips continuation bytes. `PreviousBoundary` returns 0 at the start. Otherwise it steps back one byte and keeps going back over continuation bytes while it is above 0. Both skip at most three continuation bytes, so one step never covers more than four bytes, the longest encoding. A run of stray continuation bytes is therefore crossed in bounded chunks rather than all at once. `OnBoundary` clamps the offset to the text size and backs up over continuation bytes until it reaches a lead byte or 0. It is meant for snapping an offset that may point mid-character.

For columns I could count characters, but the column has to match what `ToCells` actually draws. That means width-2 characters, combining marks folded into the previous cell, and escaped bytes. So `ColumnOf` simply runs `ToCells` on the prefix up to the byte offset and takes `CellsWidth`. Mapping cells back to byte offsets directly would be linear, but a `Cell` holds display text rather than its source span, and escaped or replaced bytes don't map cleanly. I accept recomputing the prefix instead. `OffsetAtColumn` walks forward by boundaries and stops before the first step whose end lies past the requested column. That makes it quadratic in the text length, which is acceptable for field-sized text. Because a combining mark adds no width, the walk also carries past marks that follow a character. A column inside a wide character resolves to that character's start. A column beyond the text gives its size.

The redraw places the caret with `ColumnOf(focus->Text(), cv.cursor) - cv.scroll`, so the view's cursor is a byte offset and scroll is in columns. Key handling that moves the cursor should use the boundary helpers, and mouse hits should use `OffsetAtColumn`. `OnBoundary` uses `std::min`, so I should make sure `<algorithm>` is included here rather than arriving by chance. The header gains `<cstddef>` for `std::size_t`.

Tests should step forward and back through a string that mixes ASCII with 2-, 3- and 4-byte characters, and check the clamps at both ends. `OnBoundary` needs cases for an offset inside a character and one past the end. For `ColumnOf`, cover a wide character and an escaped control byte. Wide-character results depend on the locale's `wcwidth`, so the test needs to set one. For `OffsetAtColumn`, cover a column inside a wide character, a combining mark, and a column past the end.

Existing `ToCells` expectations, including the invalid-byte replacement, must stay unchanged with the shared decoder. `ParseMnemonic` must still give 'f' for "&File", leave a non-letter key as it is, and treat "&&" as a literal ampersand.